After clicking "Update Ledger" on the billing screen, nothing says what was posted. The only sign is that the button greys out. The screen should show a short status line giving the bill's total and the property it was posted to, so the user can confirm the post at a glance.

Today postBill returns a PostOutcome that holds the entries written, an optional error, and posted(), which is true when entriesWritten is above zero. The billing screen has no place to report success. I want the outcome to produce its own status text, much like ReceiptOutcome's confirmation does for receipts. That keeps the wording and the arithmetic out of the form, and the form only shows a string. I'm adding a confirmation() method, a Posted format string in postingtext ("Bill of %1 posted to %2"), and an lblStatus label on the form.

The total is the sum of Charge plus Tax over the entries. Entries that carry no charge, such as the marker, add nothing to that sum. The property code comes from the first entry, trimmed. When nothing was posted the method returns an empty string, so entries.front() is never read on an empty list. The test should post a bill and then check that lblStatus reads the posted text with lblNET_TOTAL's amount and P1.